Repaint throttling for the main window currently lives in the element-command layer. To decide when to repaint, that layer needs a clock, the focus state, whether the last frame was greyed, and timers, all supplied by the UI host. That is awkward, because the main frame already owns focus and grey state. It also makes every command test set up a fake clock and fake timers.

The wanted outcome is that element commands only pass on a request for a repaint of the main window, along with whether it is forced. The main window decides when the repaint actually happens. The command tests should check exactly that request and nothing about timing.

Today CQspElementCommands::RequestRepaint handles the main window on its own. It reads InactiveGreyness and the two repaint limits from settings. It asks the host MainWindowHasFocus and LastPaintWasGrey, keeps m_nLastRepaint and a deferred due time, and either calls InvalidateMainWindow or asks AddOneShotTimer for a deferred tick. To support this, the test host records invalidation times through a pointer to the fixture's clock, collects timers, and fakes focus and grey. SetUp also has to advance the clock and call RunDeferredRepaint so that the skin's load-time repaints settle before each test.

The focus and grey state belong to the main frame, so the throttle belongs there too. I'm moving the interval logic, the forced reset and the deferred repaint into the frame. Its host keeps AddOneShotTimer for that deferral. I could instead leave the throttle in the commands and add more host queries, but that keeps the split ownership and the clock dependency I want gone. After the move, IQspUIHost only needs a repaint call for the main window that takes a force flag. InvalidateMainWindow, AddOneShotTimer, MainWindowHasFocus and LastPaintWasGrey drop out of the interface, and the commands constructor no longer takes a clock.

The routing in RequestRepaint must keep its shape. Headless still returns early. Window 0 repaints the main window only when it exists, then repaints the other windows with 0. The main window goes to the new call. Any other window still goes to RepaintOtherWindow. The force flag must pass through unchanged, because the frame now decides whether focus or grey state forces it.

In the fixture, the recording host stores the force flag of each main-window repaint and drops the clock, timer, focus and grey members. The commands are built without a clock. The call lines still use `now`, so SetUp only advances it by 2000 and no longer runs any deferred repaint. Forget clears the repaint records. Tests should check that a main-window request produces exactly one entry carrying the given force flag. They should also check that window 0 produces a main entry plus "0" with the flag in the other-windows record, and that headless records nothing. The throttle timing tests probably need to move to the main frame. I still need to look at where those tests should live.